Reading a whole-yen box (1 yen and up) is written out twice: once in the plan form's converter and once for the ends of the chart range. The two copies parse the text, reject fractions and amounts below one yen, and word the errors the same way. They can drift apart. The check should live in one place so both boxes give identical messages. `trillions_of_yen` should also move out of the box-message code and sit with the other money text helpers.

Today `Converter::whole` calls `parse_currency` and sends a parse failure through `refuse`, which builds a `box_error_message` from an inline pair of hints. It then rejects any amount that is not a whole multiple of `Money::kScale` or is below `Money::from_yen(1)`, with the message "は 1 円以上の円単位の整数にして下さい", and returns the units divided by the scale. `range_end` in the chart code does the same steps with `kRangeHints`, comparing `units()` against `kScale` directly. I'll move those steps into `whole_yen_box(box, text, hints)` in the box-message module, returning `Outcome<std::int64_t>`. `range_end` then becomes a single call, and `whole` wraps the error message in a `PlanFieldError` with its field and row. The box label stays `who_ + "の" + box`, so the wording is unchanged. Because `refuse` still needs the same money hints, I'll lift them into a file-level `kMoneyHints` constant so both places share one copy.

`trillions_of_yen` moves to the number-text module with its own 兆 constant. That means `kCho` leaves box_message.cpp, and cost_messages probably switches its include to number_text.h. Other callers of `trillions_of_yen` still need a look. Tests should pin down that "0", "0.5" and "1.5" give the whole-yen message, that unparseable text gets the hint text, and that "1,000" returns 1000.